When a memory command run with --json is stopped by Ctrl+C or SIGTERM during the bus search, its JSON document is hard to tell apart from an empty run that simply failed. It shows no passes, no left-out consoles, zero record frames and the failure status. Scripts reading the output need to know that the run was interrupted in the search.

In RunMemory, the SearchOutcome::Stopped branch prints the --json document through PrintMemoryJson with an empty passes array, no missing consoles, zero record frames and kExitFailure. It then reports kStoppedInSearch on the error side. That document matches what any other failure with nothing done would look like, so a script reading only the JSON cannot see that the search was stopped. I want the document itself to say so.

I plan to give PrintMemoryJson a trailing bool `stopped` that defaults to false. Only the Stopped branch passes true, so the other callers stay as they are. When the flag is set, the document gains "stopped_in_search": true. When it is not set, the key is left out entirely instead of being written as false. That keeps ordinary output unchanged for anything already parsing it. The exit status stays kExitFailure. A test should check that a stopped search yields the key alongside exit_status. It should also check that a normal or failed run's JSON has no such key. The check command gets the same Stopped message through SearchBus, without a JSON document.